A couple of test statements in the saved-games and saved-picture tests are wrapped by hand in ways that do not match the project's automatic formatting, and other test files have the same drift. I want these statements laid out the way the formatter would produce them, so that a format check passes cleanly and later edits do not show up as formatting noise. Test behaviour must stay exactly the same.

Two statements break lines at points the formatter would not choose. In OldFormatIsOfferedForReSaving, the expected file size, 35 plus the length of ExePath's string plus saved.size() times kSavedPieceBytes, is split in the middle of the sum and its continuation is indented into the second argument. In BitmapAndJpegOfWhatThePlayAreaShows, a single-statement for loop keeps `same +=` on the for line and then breaks inside the pixel comparison. Neither reads well, and both differ from what the formatter emits, so any later reformat of this file would mix these edits into unrelated work.

The fix is whitespace only. I put the whole size expression on one continuation line after the first EXPECT_EQ argument. I move the loop body onto its own indented line so the comparison of the two masked pixels is not split. I rearrange no operands or parentheses, so the arithmetic, the 0xFFFFFF masks and the 400 by 300 bounds stay the same. The other test files get the same line-wrapping fixes. I add no new test, because the existing assertions must compile and pass exactly as before, and that is the check.